The grid model over a dataset falls out of step with its views. Rows the dataset fetched by itself earlier, for example through a locate or a cursor move, can be skipped when later rows are announced, which leaves the model's row count larger than what it reported inserting. Deleting a record tells views only after the row is already gone. Views or a model tester that ask for more rows in the middle of an insert can start a second insert inside the first. The model should follow Qt's insert and remove rules exactly.

When `RowsFetched(first, last)` arrives, the handler clamps `first` to `m_rows` and calls `beginInsertRows` from `first` to `last`. It then sets `m_rows` to `last + 1`. If the dataset fetched rows on its own and `first` is beyond `m_rows`, the rows between them are never announced, yet they are counted. The fix is to always insert from `m_rows` to `last` and ignore `first`. `fetchMore` already catches up this way when `m_rows < RecordCount()`. Both of these paths call `beginInsertRows`, and a view or `QAbstractItemModelTester` may respond to that by calling `canFetchMore` or `fetchMore` again. That would nest one insert inside another. I'll add a small RAII guard that sets an `m_busy` flag around each insert, and make both fetch functions return early while it is set.

Removal is wrong in a different way. `beginRemoveRows` only runs once `RowRemoved` fires, and by then `Dataset::Delete` has already taken the row out of `m_rows`. Anything that reads data between begin and end sees the wrong rows. I'll add a `RowAboutToBeRemoved` signal and emit it from `Delete` before `removeAt`. It is emitted only when `ControlsDisabled()` is false, which I believe matches how `RowRemoved` is gated, though I still need to check that. The model calls begin in that slot and stores in `m_removing` whether it did, so the end call in `RowRemoved` only runs when a begin came first. Rows past `m_rows` are ignored in both slots. `Delete` may call `FetchOne` after the removal, and I should check what that emits while a removal is still open.

A test should run the model under `QAbstractItemModelTester`. It should locate far ahead and then fetch, check that `rowCount` matches the sum of the inserted rows, and delete both a visible row and one that was never shown.